The quality command's JSON needs to be more useful and more honest. For instrument frames it should report the instrument's own CCT beside the CCT computed from the spectrum. Rhodopic and melanopic DER/EDI must match the CIE S 026 definition. For light far from white, CCT, Duv, Ra, R9, Rf and Rg should be left empty, with a note saying why, while α-opic values are still given. Spectra too sparse to rate should be refused with the reason. A plot that cannot be written should exit with status 1, give the cause, and leave no partial file.

The quality CLI tests cover a good F2 spectrum, instrument frames with both plots, and bad usage, which exits with status 2 and prints nothing. Nothing pins down several things. One is whether the α-opic numbers are right for a light unlike D65. Another is what happens when CCT has no meaning. A third is what a spectrum too coarse to rate produces. The last is what the command does when the plot cannot be saved. The frames test already checks that melanopic EDI is 300 times DER and that the computed CCT is near 2850. It says nothing about the CCT the instrument itself reports, so I add a check that an "instrument_cct" field sits near 2851, within 1, beside the computed one.

To test α-opic values I need an independent answer. The shared by-hand helper gives DerByHand together with the D65 constants for rhodopic and melanopic. I include that header here, as the library test does. The test light is a Planckian at 2856 K, sampled every nm. At that temperature the rhodopic and melanopic ratios differ by more than 0.05, so a swapped weighting would fail. I assert that gap first so the test cannot become vacuous. Both DERs must then match the hand value to 1e-4 relative, and melanopic EDI at 100 lx must be 100 times the DER within 0.01. To write such spectra I add a WriteCsv helper that takes a step and a function over 380–780 nm. It writes at precision 17 and allows a small tolerance on the last wavelength so that 780 is included. It needs <functional>.

For light far from white I use a narrow Gaussian at 530 nm, 4 nm wide, which lies about 0.17 from the locus. Reporting a CCT there would be misleading. The test expects cct, duv, ra, r9, rf and rg all to come out as NaN. It expects a note beginning "CCT undefined: the light lies 0.1". I match only the start because the exact distance depends on formatting. Melanopic DER must still be positive, since α-opic quantities do not depend on CCT.

Sparse spectra should be refused with status 2 and a reason after the "chromalyst-cli quality: " prefix. I use two cases. A two-point file at 500 and 600 nm should say "The spectrum has 2 points". A flat spectrum at 25 nm steps should say "The spectrum steps 25 nm". This matches the library now throwing for those same inputs. The CLI probably just has to pass that message through. Stderr has to be merged into the captured output, so I use ErrorOutput from the shell fake.

For a plot that cannot be written, I use "ulimit -f 1", which limits files to one 512-byte block in sh. The write then starts and fails partway, which is the case that could leave a truncated file. I prefer this to a read-only directory, which probably does not stop root. Stderr goes to the capture and stdout to /dev/null, so the output must be exactly the message about the file not being saved because it would exceed the file size limit. The exit status must be 1, not 2, because this is a failure of the environment, not of usage. Afterwards the directory must hold only f2.csv. The implementation probably needs to write to a temporary file and rename it, and to turn the write error into that message. The plot command gets the same treatment, which is why its nonexistent-folder case moves out of the status-2 list.

The other files change with this. The view gains an instrument CCT row, the library rejects the sparse spectra, and the plot and report tests follow the same status-1 convention. The key regression guards are the rhodopic/melanopic gap and the exact failure message.